Several test and source files don't follow the project's brace formatting. Braced initialiser lists have no spaces inside the braces, empty class bodies are written as `{}`, and some wrapped argument lists break differently from what the formatter produces. The parametrised IplImageModel test cases are one example. Because of this, every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files to match the project's formatting exactly. No test values, test names or behaviour should change.

The test file describes a list of ModelCase entries, each written as `ModelCase{"name", ...}` with no space after the opening brace or before the closing one. The fixture class `IplImageModel` has an empty body written as `{}`. The other files in the same sweep have the same pattern: return statements with braced lists, `std::atomic<int>{0}`, range-for over `{0, 1, ...}`, `rlim_t{256}`, and empty fixture classes. The project's formatting style evidently wants spaces inside braced lists and `{ }` for empty bodies. The likely reason is that braced lists are configured to be treated like ordinary brackets rather than in the tight C++11 style. Until the files match, the formatter keeps reporting them.

The fix is to run the project's formatter over these files and accept its output, rather than editing spacing by hand. Hand edits would get the brace spacing right but miss the knock-on rewrapping. For example, the `SignedDepthBitIsIgnored` case gets longer once its braces gain spaces, yet the point where it wraps still moves: the channel count `1,` now fits on the first line and only `0, 8, 8 }` goes to the continuation. Other wraps are driven by the column limit rather than by the new spaces. In the other files, the `IplImageModel` function declaration, an `EXPECT_THAT` call and a `KOVAModuleDefinition` construction all get rewrapped even where their braces don't change. The formatter handles all of these consistently. Reproducing its decisions by eye would just leave another round of diffs for the next run.

The goal is to change layout only, and I need to be careful about that. Every field value in every ModelCase stays the same: the names, widths, heights, channel sequences, data orders, depths, alignments, expected channel strings, channel counts, alpha indices, row widths and image sizes. That includes the `static_cast<int32_t>(0x80000010u)` depth and the `100000` by `100000` case with `-1` sizes. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names stay the same and nothing that filters on them breaks.

One output in the other files looks odd: the late `KOVAModuleDefinition` with an inline lambda is broken onto a new line after the opening parenthesis even though it would fit on one line. That is probably the formatter's handling of lambdas as arguments. I will accept it rather than fight it with a manual override, because overriding it would bring back the same disagreement with the tool.

Nothing else needs to change in behaviour. The other files in this sweep get the same treatment so the whole tree is consistent and a format check passes everywhere, not just here. I should make sure no file outside the formatter's scope is touched by accident, and that the formatter's configuration itself is left alone so the result is reproducible.

No new tests are needed, because nothing about the logic moves. What should hold afterwards is that the parametrised `IplImageModel` suite, the converter and unit-client suites, and the module registry tests build and pass with the same case names as before. Running the formatter again should then produce no further changes. That idempotence is the real check that the sweep is complete.